The `date` command only handles one day per run, given as an argument or defaulting to today. Converting a list of days means launching it once per day. Its read-out also hides part of the Long Count. The read-out line shows five places with the Baktun counted 0 to 19, so the creation (written 13.0.0.0.0) and any day past the current era (for example 1.0.0.0.0.8) lose their true written form.

Wanted:
- `date -` reads one day per line from standard input and prints a read-out for each, with a blank line between read-outs.
- Days whose written Long Count differs from the read-out line get an extra line with the whole Long Count.
- `date` accepts `--verbose` like the other day commands.
- The help text describes all of this.

Today `RunDate` gets a single Julian day number from `DayArgumentOrToday`, builds its `DayFields`, and assembles the text inline. That text has "Tzolkin " plus `TzolkinDayText`, "Haab " plus `HaabDayText`, the civil date, `LongCountWords` and the Lord of the Night. It hands the text to one `DayWriter` and always returns 0. Nothing loops, so standard input cannot be used. The only Long Count a reader sees is the five-place line. For the creation and for later eras that line does not match how the day is actually written.

For input I want the same shared loop the other day commands use, `ForEachDayOrToday` over `line.arguments`. It covers three cases: no argument means today, a day argument means that day, and "-" means reading lines from standard input. Writing a separate stdin reader here would drift from `describe`, which now takes "-" as well. The loop returns a status, and I return that instead of a hard 0. It is probably nonzero when some input line cannot be read as a day, and the tests should confirm that. With no more direct use of `DayArgumentOrToday`, the `calendar/today.h` include goes and `cli/day_lines.h` comes in. I also add `kVerboseOption` to the options and call `WriteFooter` after the loop. What the footer prints under `--verbose` is up to that helper, so I should check how it behaves when no days at all were read.

Building the text moves into its own `DateText`. The Tzolkin and Haab parts now come from `TzolkinReadOut` and `HaabReadOut`, because the old `TzolkinDayText` and `HaabDayText` are going away in the shared output code. I need to check that the read-out helpers still produce the "Tzolkin …" and "Haab …" prefixes the old inline strings had, so the output for an ordinary day stays the same.

For the Long Count I keep the `LongCountWords` line exactly as it is, because it mirrors the window. I could replace that line with the written form, but then the read-out and the window would disagree. Instead I compare `WrittenLongCountText(maya.dayCount)` with `LongCountDigitsText(maya.longCount)` and add a "Long Count …" line only when they differ. For days inside the current era, other than the creation, the two strings should match and nothing is added. The creation gives 13.0.0.0.0. Later eras get the era's base-20 places in front of the five digits.

Read-outs are separated with a `first` flag, prepending "\n" to every read-out after the first. For a single day the output is therefore unchanged. In json or csv format the text argument is probably ignored by `DayWriter`, so the extra newline should not leak into records, but that needs a look. One writer is reused across the whole loop, which is probably what keeps a csv header from repeating per day. The usage line becomes "[DAY|-] … [--verbose]". The help text explains the extra line with the creation and 1.0.0.0.0.8 examples. The help also says the record now carries the Moon, its Lunar Series and the correlation.

Tests should pin down the following:
- An ordinary day prints no "Long Count" line and matches the earlier text.
- The creation prints "Long Count 13.0.0.0.0".
- A day after the current era prints its full written form.
- Several days on standard input come out separated by exactly one blank line, with no trailing blank line.
- A bad input line produces a nonzero status while the good lines still print.
- The json and csv output for several days has no stray blank lines.